Clicking disconnect (and typing /quit) currently parts every channel one by one before quitting, then closes every window except the system one. Because of the PARTs, other people in those channels see a part and never the quit reason. Open conversations and their scrollback vanish, so reconnecting means finding and rejoining each channel again by hand, including ones that need a key. Disconnect should send only the QUIT and keep every tab with its history. Each tab should say once that it is offline and clear its user list. The next connect should rejoin the same channels in the same tabs, using a channel's key where it has one. A double click should change nothing more.

Today the disconnect button walks the open channel windows, sends a PART for each, then sends QUIT :MORVA and tears down every tab but the system one. The existing test pins exactly that: PART #CHAN, PART #TWO, PART #THREE, then the QUIT, leaving only the system window. A companion test exists because closing windows pumps events. A queued second click could land mid-teardown and part a window a second time.

The PART-first order is the real defect. The server broadcasts the PART to each channel before the QUIT, so nobody ever reads the quit reason. Closing the windows costs the user their scrollback and their list of channels. So the QUIT has to go out alone. Once that is true there is no reason to close anything: the windows can simply outlive the link.

Keeping the windows means each one has to say it is offline, with "Отключено от сервера" appended exactly once, and its nick list has to be emptied because nobody is known to be there anymore. Disconnect is deliberate, so no reconnect may be scheduled. reconnectPending() must stay false. The engine's state should read Disconnected after the close, which the connection-level tests now expect as well. On the next connect the remembered channels should be joined again in their own tabs. A channel whose key arrived in a 324 reply (+k sekrit) must be joined with that key, or the rejoin fails. I expect the auto-join channel to go first after the user-count reply, then the remembered channels in tab order. It is worth a look that the auto-join only fires once per registration, so a later /lusers does not send a second join.

One cost of sending QUIT and then closing our end straight away is that the QUIT may not reach the server. The alternative is to wait for the server to close its side, but that wait needs a bound. I plan to give the form a wait limit, quitWaitMs, that tests can shorten so they do not stall against a fake server that never closes. The same path serves /quit with a reason and closing the program while connected, which now also says QUIT.

The double-click case changes shape. With no windows being destroyed, the risk is now a second click sending a second QUIT or writing a second offline line. The guard has to make the second click a no-op once the link is down.

The reworked disconnect test should do the following. It opens the usual mix of channels and a private window and feeds a +k mode for #CHAN. It clicks disconnect and asserts that the only bytes after the marker are the QUIT line. It checks that Connected() is false and the state is Disconnected, and that the tab list is unchanged. Every window's last line should be the offline notice, and #CHAN should grow by exactly that one line. The user list should be empty and no reconnect pending. It then connects again, sends the welcome and 255, and expects the exact JOIN sequence, including the key, in the same tabs. The double-click test should wait briefly after the peer closes, then expect a single QUIT, the windows still open, and exactly one offline line in #TWO.